The standings test file has drifted from the formatting the rest of the tests follow. Some lines run past the column limit, and some are wrapped by hand in ways the project's formatter would not choose: a long initializer list, a table of test cases with uneven alignment, and a multi-line assertion. Every test should read as if it had just been through the formatter, so a formatting check passes and later edits do not pull in unrelated whitespace churn. No test may change what it checks: the same inputs, the same expected strings, the same cases.

Today the standings tests work, but several statements do not match what the formatter would produce. In SameOrderAsTheExchangeSort, the push_back of an Entry built from "P" plus the index and a score of 40.0 times a random step runs past the column limit on one line. In the large-file test, the kinds array packs ten values onto one line and then puts the two infinities on lines of their own. That mixed layout is probably what the formatter turns into one element per line once the list no longer fits on a line. The Case table in ScoreColumnAndLine is padded by hand. The escape-sequence assertion on StandingsLineText is split at a point the formatter would not choose. In TopPlayersPages, the "second page" row is wrapped even though it fits on one line.

The cause is plain hand formatting that was never run through the tool. The other test files I am touching show the same pattern: designated initializers crammed onto shared lines, lambdas wrapped early, macro backslashes padded too wide, and adjacent string literals joined in a way the tool splits apart. I am fixing them together so the whole test tree matches.

I could hand-tune each spot to something I like better, for example keeping the kinds array compact with a comment. But the point is that the formatter's output is the fixed point. Any hand layout it would rewrite comes back as noise in the next unrelated change. So I take the formatter's layout as it is, even where it comes out long, like the one-per-line kinds array or the split "DEC save and restore" literal in the screen test.

The care needed is in what must not move. String literals have to stay byte-for-byte the same. That covers "EVIL [5;5H NAME " with the std::string padding counts 14 + 2 + 4 and 6, the expected "03-14  6", the page strings joined by "|", and every ScoreColumn expectation such as " 999999" and "      0". The order of the cases must stay the same. The -0.0 entries must stay -0.0. The argument 40.0 * static_cast<int>(random() % 6) must keep its casts. Where the formatter splits adjacent literals, as with "\x1B" followed by "7", the split must fall exactly where the literals already break. Otherwise a hex escape could swallow the next character. This is worth checking by eye.

No new test is needed, since behaviour does not change. The existing suites are the check. SameOrderAsTheExchangeSort, the large-file comparison over every kind of score, ScoreColumnAndLine and TopPlayersPages should all pass unchanged, and so should the exchange, screen model and league merge tests in the other files. Running the formatter a second time over these files should leave them untouched, which shows they have reached its fixed point.